The symmetry tests carry more scaffolding than they need. The upright-floating test builds a table of named cases with type-erased hull builders just to loop over three hulls. The convergence test records an extrapolated volume as a test property that nothing checks. The two-surface fixture also spreads trivial assignments over several lines. I want these tests shorter and plainer, in line with the tidying of the other test files. Every hull, precision and assertion must stay covered, so the suite stays easy to read without losing any check.

Today SymmetricHullsFloatUprightAtEveryPrecision declares a local struct Cas with a name, a std::function<Document(int)> and a jonction flag. It fills an array with three entries: the default hull unjoined, the default hull joined, and the bottom-and-topsides hull from CoqueDeuxSurfaces. For each entry and each precision in 10, 20, 50 and 100 it builds the document and checks that the centre of buoyancy sits on the centreline. When jonction is false it also compares the immersed volumes of the two halves. The only reason for <functional> in this file is that std::function, and the name field exists only to label SCOPED_TRACE.

The three cases are fixed and tiny, so a table of type-erased builders is heavier than the logic it carries. I'll loop over the integers 0, 1 and 2. Jonction is true only for case 1. Cases below 2 call CoqueDefaut(p, jonction) and case 2 calls CoqueDeuxSurfaces(p). This keeps the mapping exact. Case 0 is the unjoined default hull and case 1 the joined one. Case 2 has jonction false, as the old table had, so the half-volume comparison still runs for cases 0 and 2 only. The trace loses the descriptive name and becomes "hull N at precision p", so a one-line comment above the loop should say which index is which hull. With std::function gone, the <functional> include goes too. I could keep the struct and use a plain function pointer for the first two entries, but the lambdas would still be needed and it saves little. The index loop is simpler.

In CoqueDeuxSurfaces, the NbL = 3 and NbC = 4 assignments can share a line with the comma operator. That changes nothing about the values set. In ImmersedVolumeConvergesAsTheSquareOfThePrecision, the RecordProperty call only writes a Richardson-style limit into the test output. No assertion depends on it, so I'll drop it. The EXPECT_NEAR on the ratio of successive differences, near 4.0 within 0.1, stays as is.

No new test is needed. The point is that the same checks still run. After the rewrite, the upright test should still cover all three hulls at all four precisions, and the half-volume check should still be skipped for the joined hull only. The convergence assertions should be unchanged.